The scoring benchmarks measure a 50 KB message against 200 rules and a newsletter with and without costly model-proposed rules. Nothing measures the common case, an ordinary few-kilobyte message, once a model has proposed hundreds of rules. Those rules may use a regex whose automaton is large, or a subject search. We want a benchmark that scores a typical 5 KB message with no extra rules and with 500 such proposed rules. That lets us see and track what an ordinary message pays when proposed rules pile up.

The file already benchmarks scoring. One benchmark runs a 50 KB message against 200 enabled rules and a 100,000-token model. BmScoreNewsletterModelRules runs a 120-link newsletter with 0 or 30 costly proposed rules. The gap is the everyday message. A model can easily produce hundreds of rules, and if each one carries a regex with a large automaton, the cost to a small message could grow out of proportion. No current benchmark would show that.

I'll follow the shape of the newsletter benchmark. I build Sigs from Rules(200), then append state.range(0) signatures with Source set to Llm, weight 5, enabled. Their IDs start at 1000 so they don't collide with the ordinary rules, and each gets a unique name. Each expression ORs a cheap search, subject contains 'zzc{i}', with match(trim(body), …). The pattern uses three bounded negated-class gaps followed by a literal "7#", which should make for a large automaton. The braces in the quantifiers must be doubled because the string goes through fmt::format. The index in the subject literal keeps every rule distinct, so the engine probably can't merge them.

I use UseBayesModel for the model and MessageOf(5, 17) for the message, matching how the other benchmarks set up theirs. If Reload fails I skip with an error rather than time a broken service. Running with Arg(0) and Arg(500) gives the baseline and the loaded case side by side, in milliseconds like the newsletter benchmark. The header comment needs updating to mention this case. The benchmark pins down nothing functional; it only exposes the cost curve.